The three Korean emulation pages (KS5843, KSSM, KS5895) are each driven by a static table of control IDs, help bars, the language-file section and list options. Today that table, its accessor functions, the tab's accessor and the tests all call it a "spec". That suggests a specification rather than a page layout. We want the naming to say plainly that it describes each page's layout, so readers aren't misled.

Right now each of Ks5843Spec, KssmSpec and Ks5895Spec returns a reference to a function-local static KoreanPageSpec. Each holds the class name, template ID, language section, the per-control IDs and labels, the zoom and point-size bars, and flags like pitchTrailingBlanks. CKoreanTab takes one in its constructor, stores it as m_spec, builds its help table and controls from it, and exposes it through Spec(). The subclasses CKs5843Tab, CPsTab and CKs5895Tab pass the matching accessor. I'm renaming the type to KoreanPageLayout, the accessors to Ks5843Layout, KssmLayout and Ks5895Layout, the member to m_desc and the getter to Layout(). The local variables become desc. This is a pure rename: the table contents and the static-local lifetime stay exactly as they are.

The header declarations, the tab header and constructor, OnInitDialog, and the tests that iterate pages via page->Spec() must all change together, or the build breaks. Anything else that uses the old names still needs a grep. No new test is needed. The existing zoom/mode and font-list/help tests already check that each page reads its table correctly, and they should still pass.